Some of our binding sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its helpers in an anonymous namespace. Many files reuse the same helper names, such as `defs`, `members`, `repr`, `make_access` and accessor functions. Once the files are combined, those names collide. We want every file's local helpers kept apart from other files' helpers, so the binding code builds either way, without renaming each helper. Python-facing behaviour, including class names, docstrings and registered functions, must stay exactly as it is.

This file defines a set of helpers inside an anonymous namespace: `make_access`, the `site_latitude`/`site_longitude`/`site_altitude` accessors, and others. The `ClassBinding<...>::build()` specializations for SensorAccess, SensorAccessReport, HorizonAccess, HorizonAccessReport, FieldOfViewCandidate, FieldOfViewReport, CoverageGrid and SensorPlacementReport then use them. This works because an anonymous namespace is private to its translation unit.

That privacy is lost once several source files are merged into one unit. All their anonymous namespaces inside the same enclosing namespace become a single namespace. Any two files that define the same helper name then redefine it. The clearest cases are the many files that each define a `PyMethodDef defs[]` and loop over it in an `add_*` function, or the several `repr` and `members` helpers.

Renaming every helper by hand, for example prefixing it with the file's topic, would fix it, but the churn is large and nothing stops the next file from reintroducing a clash. Excluding these files from combined builds gives up the build-time benefit. Instead I nest a second namespace, `TARVELO_FILE_LOCAL`, inside each existing anonymous namespace. Its name presumably resolves to something distinct per file; I still need to check how the build provides it. Keeping it inside the anonymous namespace preserves internal linkage. Each function that consumes the helpers gets a `using namespace TARVELO_FILE_LOCAL;` at the top of its body, so call sites stay unchanged. The directive must be function-scoped: a file-scope directive would pull every file's helpers back into the shared scope and bring the collisions back.

In this file the inner namespace opens after the `using bodies::SensorAccess` and similar declarations. Those declarations stay in the outer anonymous namespace. Repeating a using-declaration of the same entity is allowed, so that probably does no harm. Aliases that differ between files are riskier, which is why the Norva file moves `Calibrations` inside. Every `build()` needs its own directive, because each is a separate function body; any lambdas passed to `class_builder` inherit it from the enclosing scope. One subtlety needs a look. If the enclosing namespace already declares a function with the same name as a local helper, unqualified lookup under the directive can become ambiguous. The compiler would report that, not silently pick one.

The same treatment applies to every binding source with an anonymous namespace: the math, schemas, elements, frames, data, thread-count and hash files, and the enum specs. Files like the frames ones that return `defs` from a one-line function have to grow a body to hold the directive. I also need to confirm that the name is defined for every translation unit. Otherwise the ordinary build breaks.

The key test is compiling the bindings both normally and as a combined build, with no redefinition or ambiguity errors. Beyond that, the existing Python import tests should still find `tarvelo.events.SensorAccess` and the other types under their current names and docstrings. They should also confirm that the coverage and placement reports expose the same attributes as before.